On the I Ching question page, pressing Enter in the question field does nothing, and neither the question page nor the cast result page shows the I Ching menu button. Enter should cast, and the menu button should appear on both pages so the reader can act without hunting for controls.

HexagramTable::QuestionParts builds a page with a picture, a single "question" field and focus set on it. CastParts builds a page holding the present hexagram, plus the changed hexagram when any line is moving. Neither sets the PageParts members that tie the Enter key to an action or name a menu button. So the platform layer probably has nothing to trigger on Enter and no button to draw. PageParts seems to already carry `enter` and `menu` strings, so I only need to fill them in rather than add a new hook.

On the question page I set enter to "iching" so Enter fires the same action as casting, and menu to "ichingbtn". The result page gets the same menu value so the button stays through a cast. The result page has no field, so I leave its enter unset. I still need to check that the platform resolves those two names to a real action and button. A test should check that QuestionParts returns both values, and that CastParts sets menu for draws with and without moving lines.